Reading a PDF's basic info (page count and the like) parses the whole page-tree root object, including a /Kids array that can hold tens of thousands of page references. Only /Type, /Kids and /Count matter there, so building that array wastes time and memory on large documents. The info path should get the page count from the root without materialising the big /Kids array. It must still give the right count whatever odd strings, nested arrays or comments sit inside or around /Kids, and the reader's normal full object must be left unchanged.

Today ReadRoots resolves the catalog's /Pages and parses the whole dictionary into pages_. It then checks TypeName() == "Pages" or the presence of /Kids and reads /Count. For a root with a huge /Kids array, most of that parse is thrown away. I plan a reader call, GetDictionaryWithoutArray, for the case where /Pages is an indirect reference. It takes the object's text, skims tokens to find the span of the top-level key's array value, and parses the object with that array read as empty. The result is not cached. Small objects below kSkimTextMin, anything containing "stream", non-dictionaries, and keys whose value is not an array all fall back to the normal GetObject. A direct /Pages dictionary keeps the old Resolved path. The info object remembers which object number it skimmed, so repeated ReadRoots calls do not re-skim the same root.

The scanner is where it can go wrong. Literal strings need balanced parentheses and backslash escapes, so "(a]b\\ \))" must not close the array. Hex strings like <5D> hold a ']' byte. Nested dictionaries and arrays inside /Kids need depth tracking. A '%' comment runs to end of line, so "] % ] /Count 1" must not yield the commented /Count. The skim must only apply to a top-level key; a key must not be mistaken for a value. /Kids given as a reference, or the array sitting under another key, must not be stripped.

The test should build roots with about 2000 kids and a mix of these shapes: /Count before and after /Kids, a large non-array /Kids, and a big array under /Pad with and without /Type. It should check that the count is right, or 0 when neither /Type nor /Kids is present. It should also check that reader.GetObject(2) still returns a full /Kids array, so the uncached skimmed copy does not leak into the cache.